The window tests still include the accessibility-tree helper header, plus QAccessible and QMenu, though nothing in them seems to need these any more. The other test file that includes the helper has the same leftover. Keyboard behaviour is also tested in two separate places that belong together. One test checks that every button takes the keyboard. Another checks that focus lands on a usable control while a ticket is typed. I want the stale dependencies dropped and the keyboard checks gathered into one test whose name says what it covers, with the same coverage as now.

Today the file has a test named everyButtonTakesTheKeyboardAndNoLetterClashes. It walks every QAbstractButton under the central widget and skips a table's corner button. It also confirms that the menuReset action stays hidden. Much further down, a separate test, theKeyboardStaysOnAUsableControl, adds player Ann and types a ticket. It puts focus on cmdFinish and clears the pick with a backspace. Then it expects focus to move to an enabled control inside the current page of tabBets, not to the ticket list after the panel. It types 4, presses Space on cmdFinish, and expects the ticket "$2 Win on 4" and focus on cmdNext1. Both tests are about where the keyboard goes, so a reader has to look in two places to see the whole story.

I'll move the focus checks to the end of the button test and drop the separate test. The old name promised something about letter clashes. The merged test is really about buttons taking the keyboard and focus staying on a usable control, so I'll rename it everyButtonTakesTheKeyboardWhichStaysOnAUsableControl. I could leave the two tests apart and only fix the includes, but the fixture already resets the session in cleanup. Running the ticket sequence after the button sweep starts from the same fresh state. The button sweep only reads focus policy and visibility, and nothing it does should disturb the typing that follows. The order matters, though: addPlayer and the typing must come after the sweep. Otherwise the ticket widgets that become enabled could change what the sweep sees.

I also want to drop the AccessibleTree.h include here and in the other test file that still pulls it in. Nothing in this file appears to use it. The QAccessible and QMenu includes look unused too, and I'll remove those. QAction is still used through findChild<QAction*> for menuReset, so removing its explicit include relies on another header bringing it in. It probably comes in through the window or widget headers. I need to build and check that. If the build fails, the QAction include stays. Whether AccessibleTree itself is still used anywhere else needs a look before anyone deletes the helper.

There is one edge case in the merged flow. The assertion that cmdFinish is disabled after the backspace has to hold before I read window().focusWidget(). Otherwise the focus check proves nothing. The focus check needs a non-null widget that is enabled and that the current tab page contains. It must not accept the ticket list.

The merged test should keep every assertion from both parts. That means more than 50 buttons, menuReset hidden, cmdFinish disabled after clearing the pick with focus staying in the page, and then a single ticket "$2 Win on 4" with focus on cmdNext1. After the change I'll run the whole suite to confirm that nothing else relied on the removed headers.